When an update is cut short and started again, the game files are already at their full size but still mostly unwritten. The free-space check before downloading counts them as already holding their space, so it passes. The patch then fails partway with "No space left on device". The check should see this and refuse up front, before any download.

Today disk_growth counts each outdated file as its remote size less its current size from fs::file_size, both rounded to allocation units. A file left at full size by an interrupted run looks complete, so its growth is zero. On a file system that allocates blocks only as they are written, filling those holes still takes space. The test row "disk_fills_while_writing" shows the consequence: the estimate passes, and the patch stops with "Patching: No space left on device". I don't want to catch the failure later. I want the estimate to use the space the file really holds. So I'll add an allocated byte count to file_status, taken from st_blocks times 512, since st_blocks is in 512-byte units. The patcher then uses the smaller of size and allocated as the current space. If the stat fails, I treat the file as holding nothing. A fully written file behaves as before. Copy-on-write costs stay unknown, and the header comment should say so.

For tests, a disk_growth row should create a target file sized to 16 × 4096 with nothing written and expect the full 16 × 4096 growth. I'll rename the folder-state row to "update_cut_short_and_started_again_on_a_small_disk" and expect not_enough_space, refused before any download. Its comment becomes the interrupted-update story.